The application-wide services still talk in Windows terms: the settings file is called a "profile", and a lookup target's session-bus route is described as a DDE "service" and "topic", although it really is a bus name plus the object at "/" + name that serves the lookup. The opened dictionary also lives in process-wide state. Reopening the same file reads it all again, and other code can observe a dictionary the services no longer hold. The string table also still carries menu descriptions that no window shows. The names should say what things are. Each services object should own its dictionary and reread it only when the file has changed. The lom.ini keys users write must keep working.

Today AppServices is built from a help path, a "profile" path, a program directory and the desktop services. ReadSettings reads the placement and the lookup targets from that file through a ProfileReader. Each LookupTarget has service and topic strings for the bus route, and the built-in target is filled from kDefaultLookupService and kDefaultLookupTopic. The words are inherited rather than accurate. On this desktop the file is plain lom.ini, and the bus route is a bus name together with an object path. I want the code to say busService and busObject, and "settings file" or "settings path" everywhere it now says profile. That includes the constructor parameter, the SettingsPath accessor, the reader type, the warning helper and the header comment.

What must not move is the file format. Users already have DDEService1 and DDETopic1 lines, and the tests keep writing exactly those keys. So only the key constants in the code get new names (kBusService, kBusObject); the text they stand for stays as it is. The first-target rule also stays as it is: any key of target 1, even an empty Command1=, turns the default off, and a key of another target leaves the default in place. The existing tests for the default target, the route order and the window-title match keep their expectations. They change only the helper name, the field names, a loop variable's name and comments.

The dictionary is the deeper issue. The old test that destroying the services forgets the dictionary shows the problem: it checks free functions, DictionaryLoaded and DictionaryFileName. The dictionary-check test also has to call LoadDictionary(nullptr) first to clear state left behind by other tests. I want the services object to hold the opened dictionary itself, as a shared pointer to a const Dictionary, and report its path. The windows can then share one immutable dictionary, and a fresh AppServices starts with none, so that reset call goes away. This is better than keeping the global and clearing it in the destructor, which still lets tests leak into each other.

Once the services object owns the dictionary, opening the same name again should cost nothing while it is still the same file. That is the usual case when the user confirms the current choice. But a file rebuilt in place has to be read afresh, so a plain path comparison is not enough. I will probably compare the file's identity and modification time as well. The test replaces the file by renaming a new one over it, which gives it a new identity even if the time stamp does not move.

The test should pin down three things. An unchanged reopen returns the very same shared pointer. A reopen after the rename returns a different one whose contents are the new ones; with "cat", "dog" and "bird", the count of four-letter words is 1. And DictionaryPath still names the path that was opened. The dictionary-check test keeps its expectations that each cause is told once, with one message box and then three.

Last, the string table. Text 4830, "Configure the way LOM works", is a menu description that no window shows, so it is dropped and LoadResourceText(4830) now yields an empty string. The test says why in its failure message, and 4630 and the unknown id 1 keep their current results. The font setting tests move to the renamed settings header with the same reading behaviour. Other callers of the old names and of the global dictionary functions still need a look.